The loopback server that our tests run can only act as a SCPI instrument. It accepts IPv4 only and splits lines on '\n'. We also want to use it as the station side, where lines end in a different terminator, and to run it on IPv6.

Two smaller problems sit in the same tests. The generator and analyzer tests get their endpoint by formatting a VISA resource string and parsing it back, so they depend on the parser they are meant to be separate from. The "is this line in the TCP message list" check is also copied across test files.

We want one general test server and one shared check, with every current test expectation left as it is.

Today the SCPI backend tests start a `ScpiInstrument`. It binds 127.0.0.1 on an ephemeral port and cuts incoming bytes into lines at '\n'. It also exposes `resource()`, which builds a "TCPIP::127.0.0.1::port::SOCKET" string. The `Loopback` helper in this file turns that string back into an endpoint by calling `ParseSocketResource`. Every generator and analyzer test that uses `Loopback` therefore goes through the resource parser before it talks to the instrument. A parser regression would show up as confusing failures far away from `SocketResources`.

The main need is reuse. Station traffic in `InstrumentStation::Command` ends lines with "\r", so a server fixed on '\n' cannot stand in for a station. I am generalising the helper into `ScriptedServer`. Its constructor takes a terminator and an ipv6 flag. The defaults, '\n' and IPv4 loopback, keep every existing call site unchanged. In the source, `ServeClient` looks for the stored terminator instead of '\n`. The IPv6 path binds `in6addr_loopback` and reads the port back from the `sockaddr_in6`.

`resource()` does not fit a server that may be a station rather than a SCPI socket instrument, so it goes. `Loopback` now builds `{"127.0.0.1", instrument.port(), {}}` directly. This also separates the backend tests from `ParseSocketResource`. One catch: `Loopback` assumes IPv4. It is only right for servers built with the default flag, which covers every use in this file. `NothingListeningMeansSoftwareNotOpen` still takes a port from a server that has already been destroyed, and that stays correct after the rename.

The `Listed` helper exists twice. One copy is a member of the `ScpiGeneratorTest` fixture and the other is a free function in the generator-control tests. Both search `analyzer_page.tcp_messages.lines()`. It belongs on `InstrumentStation` as a const member, because every caller already holds a station. `instrument_station.cc` then needs `<algorithm>` for `std::ranges::find`. Both test files call `station.Listed(...)` instead, and the message strings they check do not change.

While I am in `SocketResources`, its five-field `Case` struct is heavier than needed. Each case can be a pair: the resource, and the expected "host port" text, or "" when the resource is refused. The loop builds `host + " " + std::to_string(port)` when parsing succeeds, compares it with one `EXPECT_EQ`, and streams the resource as the failure message in place of `SCOPED_TRACE`. An accepted resource always produces a non-empty string containing at least the space, so a wrong accept can never match "". The nine cases stay the same: the port bounds 65535 and 65536, port 0, a non-numeric port, INSTR instead of SOCKET, an empty host, and a PXI resource. This file now uses `std::pair`, so it includes `<utility>`, and it includes `scripted_server.h` in place of the old header.

Beyond these files, the build list probably needs the renamed source and header, and any other test that still includes `scpi_instrument.h` needs a look. What the tests should pin down is that behaviour does not change. The same command sequences, including ":SYST:ERR?" drains and "*OPC?", must arrive at the server. Scripted answers and misbehaviours must come out as they did before. The listed log lines must still be found. A test that drives the server with '\r' or on IPv6 will belong with the station work that needs it.